The 3D stage benchmark's overlap run cannot report how much work keeping riders apart costs. It doesn't know how many riders each frame's separation covers or how long it takes. We want both figures per frame, so the separation's cost can be tracked next to the overlap results.

The rider manager's separar builds an array of the placed riders and calls separarCiclistas on it with a fade factor taken from kMsDesvanecer. It records nothing about that call. So the benchmark can count overlaps and road-edge breaches, but it cannot say what the separation costs. The fix is to have the manager keep two values from the last frame, the number of riders handed to separarCiclistas and the time the call took in ms, and expose them through const getters. The bench then reads them after each actualizar.

I time the call with clock_gettime on CLOCK_THREAD_CPUTIME_ID instead of a wall clock, because other load on the machine barely moves thread CPU time. This needs <ctime>. actualizar resets the count to zero at the start of each frame, so a frame that never separates reports zero riders. The millisecond value, however, keeps the last measured time. A test should check that the count equals the number of placed riders after a separating frame and zero otherwise, and that the time is non-negative.